The application interface has no way to set the status bar's text or to read the current calendar date and time of day. Skin-loading and similar code wants both: "Loading Skin..." style messages, and a UTC wall-clock time broken into its fields. Applications without a status bar must fail cleanly instead of crashing.

Today the application interface offers only GetTime, seconds since the application was made, and GetMilliseconds from the platform clock. Neither gives a calendar date. I add a pure virtual GetSystemTime that fills a small struct with UTC year, month, day of week (Sunday as 0), day, hour, minute, second and milliseconds. LApplicationBase implements it with std::chrono: it floors system_clock::now to milliseconds, takes year_month_day and weekday::c_encoding from the day part, and hh_mm_ss from the remainder. That keeps it portable and avoids adding another platform call. Status text is different. Until a status bar registers itself there is none, so SetStatusText and ResetStatusText get default bodies that return E_FAIL. The status bar will register itself with the stock controls later.

The lifetime test should pin down two things. First, SetStatusText returns E_FAIL when there is no status bar. Second, GetSystemTime returns S_OK with every field in range: month from 1 to 12, day from 1 to 31, day of week from 0 to 6, hour below 24, minute and second below 60, milliseconds below 1000. The year should be at least 2024, which catches an epoch-zero result.